When someone types a line at the calculator's prompt, they see nothing of the answer until they press Enter. Enter changes R and may spend time on a heavy power. I want the prompt to show, while the line is being typed, what Enter would give for a simple line of one operand, one operator and another operand. Lines that are not that simple, or that contain a letter that acts, should show nothing. Showing the preview must never change R, M, the precision or output not yet written. Work that gets stopped should show an ellipsis.

Today `operate` runs the token's routine and then moves the output register into R. If work is stopped, it also copies the saved M back into M. Because running and committing happen in one step, there is no way to compute a result without touching R. I plan to split it. An inner `operate` will run the routine and report which register holds the result. The existing `operate` will keep its old behaviour and do the moves on top of that. A new `console::preview` can then call the inner form on copies. That is better than putting a save-and-restore around the whole dialogue path, which also echoes operands and prints.

The line needs a strict gate. I will reject any line with a space or tab inside it, an Esc, or one of S, P, Q or ?, because those letters act. Then I put it through the same rewrite the scanner uses. It must have exactly one operator, and something other than blanks must stand on each side. The rewrite leaves blanks where an exponent's sign was, and I must not count those. I also reject lines that are empty or at least `kBufLen` long, and I give up when pending output is already large.

The test will first set R=5, M=1/7 and precision 20 through a dialogue. It then pins down several things. Plain results show the fixed form, including R and M as operands, thousands separators and an overflow that shows as 0.0. Division by zero shows "= division by zero". The rejected forms each give "". A goOn that stops the work gives "= …". Finally, R, M, precision and `numtext::pending()` must be unchanged after all the previews. The pty helpers also need a way to turn previews off, so the existing screen tests stay stable.